The editor handles only 8-bit and 16-bit samples, so 24-bit files cannot be opened, and wider formats cannot be processed. Bulk operations such as scaling and storing values need to work on 24-bit, 32-bit integer and float samples with the same speed and overflow reporting the narrow formats already have.

This header declares vectorized kernels only for words and bytes: ScaleWords/ScaleBytes, which apply a per-sample scale and shift, and StoreWords/StoreBytes. Each returns false so the caller can fall back when a result does not fit. The rewrite path builds a table of every possible code, which stops being practical past 16 bits. The wider layouts have far too many codes for that, so they need per-run kernels instead. I am declaring Triple, Long and Float versions with the same signatures. That lets the run-based rewrite call them exactly the way it calls the narrow ones.

Floats differ from the integer kinds: they store any finite result, so their false return means only that a value became non-finite. For the integer kinds, false means a value is out of range. Three-byte codes must be unpacked with sign extension and repacked little-endian. Tests should check a 24-bit negative value round-trip. They should also confirm that an overflowing value makes the kernel return false and that the caller then stores the samples one by one. Existing tests that used 24 bits as an unsupported format now need a different bit depth.